The bit-set entries (popcount, and_popcount, bitand_assign, bitor_into, bitnot_masked) are still declared in the old lambda style. Each one reads strided input in its own way, and each writes its function name by hand into its error messages. Most other entry files now declare their arguments on the binding layer's struct style. These entries should match them, and should no longer copy strided operands themselves. The Python behaviour must not change. A strided read-only operand still works, a destination still has to be contiguous, the interpreter lock is still held, and the error messages keep their exact wording.

Right now each of the five entries is a lambda that takes its arguments positionally. The read-only operands are `ArrayRef<uint64_t, 1>`, and they go through a local `operand_words` helper. That helper returns a span over the array when it is C-contiguous. Otherwise it calls `to_vector()` into a `std::vector` that the caller has to declare and keep alive. So four of the five bodies repeat the same small ritual of declaring a copy, calling the helper and then using the span. Every `fail(...)` message also hard-codes "and_popcount", "bitand_assign" and so on, even though the signature already states that name.

The binding layer now lets a declaration bind each Python parameter to a member of an input struct, with `fn_name<>()` filling a `FnName` member. It also provides a `Contig<T, N>` argument type with a `span()`. From the way the packbits entry drops its own `to_vector` fallback, `Contig` probably gives contiguous words whatever the caller's layout, copying inside the layer if it has to. That makes `operand_words` and the `<vector>` include redundant here, so both go. I'll make `Words` an alias for `Contig<uint64_t, 1>` and leave `WordsMut` as `ArrayMut<uint64_t, 1>`. A destination must not be silently copied, because the write would be lost, so it keeps its explicit contiguity check.

For the structs, popcount cannot fail, so it gets a plain struct with just `words` and no name member. and_popcount gets the name and two operands. bitand_assign and bitor_into have the same shape, a mutable dst and a read-only operand, so they share one struct. The only difference between them is the Python parameter name of the operand, "rhs" versus "src", and the declaration supplies that. bitnot_masked gets the name, the mutable words and `n_valid_bits`.

The two in-place entries run the same checks in the same order: contiguity of dst first, then length. I'll pull these into one `checked_dst` helper that returns the writable span. It takes the operand's parameter name as a string, so the message still reads "(dst=..., rhs=...)" for one and "(dst=..., src=...)" for the other. I considered binding positionally, which the layer still allows for small functions. But positional binding would keep the literal names in the messages, and the in-place pair could not share a helper as cleanly. I'm also moving the `function(...).hold_gil()` expressions straight into `KP_EXPORT_FUNCTION` instead of keeping named constants, which is how the other migrated files read. Keeping `hold_gil()` matters because these kernels are short and the header comment says bodies run with the lock released by default.

The edge cases are mostly about wording staying identical. `fn.str()` probably yields the name from `sig`, so "and_popcount: length mismatch (lhs=N, rhs=M)" and "bitnot_masked: words must be contiguous" should come out unchanged, but I need to confirm what `FnName::str()` returns. There is one small ordering change. For bitand_assign and bitor_into, the old code compared dst against the copied span's size, and the new code compares against `src.size()`. Those are the same count, so nothing observable changes. A zero-length operand still passes the length check and goes through to the kernel as before.

Tests should check four things. Strided operands give the same results as contiguous ones: a `[::2]` slice for popcount, and_popcount, and the src or rhs of the in-place pair. A non-contiguous dst or words array is still refused with the exact message text. Length mismatches name the right parameter, "rhs" for bitand_assign and "src" for bitor_into. And the signature docstrings still list the same parameter names, in the same order.